The test suite has grown heavier than it needs to be, and the fake toolkit it runs on carries more than the tests use. The fake has switches to make menu creation and font loading fail, plus a hand-written control lookup. I want the suite trimmed to the behaviour worth keeping, including dropping the window-building-under-failure test, and the fake slimmed to match. Every remaining test should behave as before.

Right now the fake's `World` has `MenuFails` and `FontFails` flags. `CreateMenu` returns the negation of the first, and `LoadFont` returns 0 when the second is set. Only the window-building test that forces both failures sets them. I am dropping that test along with a few redundant assertions elsewhere, so the flags become dead. I will take them out of `World` and have `CreateMenu` always return true and `LoadFont` always return 1, which is what they already returned by default. A failure path the fake can no longer reach is better gone than left as an unused knob. If failure coverage is wanted again later, the flags can come back with a test that uses them.

`ControlById` searches the map by hand and throws `std::out_of_range` with a message built from the id. `Controls.at(id)` throws the same exception type for a missing id. That means any test expecting a throw, or failing on an unknown control, still fails the same way. The only cost is that the message no longer names the id, which I accept for a helper this small. With the hand-written throw gone, `<stdexcept>` can go too. I should still check that nothing else in the file relied on that include for `std::to_string` or similar. No new test is needed. The point is that the remaining controls, knobs, timeline and reference tests still pass against the slimmer fake.